The monitor UI tests find the monitor chart view by searching the main window's children. Pages now build their widgets only when first needed, so the chart may not exist yet, and the tests look it up and get nothing. The tests should get the monitor view reliably, whether or not the monitor page has been shown yet.

In the test fixture, View() now just calls window->findChild<MonitorView*>(). That only works if the monitor page's widgets, the chart included, already exist under the window. Pages now build their widgets when first needed, so a test that calls View() before the page is shown gets a null pointer. I also can't assume ShowMonitor() has always run first. The fix I want is to make sure the page's view exists before searching. When Page() returns the MonitorPage, I call window->PageViewOf(*page), which builds the view if needed, and then do the same findChild search as before. If Page() gives null, View() behaves exactly as it does now.

I'd rather do this than make every test navigate to the monitor first, because navigating changes the window state some tests check. I should still confirm that PageViewOf builds the view without navigating. The tests themselves should still find a non-null view, with chart lines present.